The main window keeps the state of the couple it works on (the two persons, whether the last run succeeded, the last matching result, and which stored case is on view with its slot, category and note) as a handful of loose fields. Every case command patches them by hand. This causes real faults. Editing the person data of the case currently on view leaves the old report and chart on screen. The wedding dates found for the old couple stay visible. A viewed case does not open with its persons as they were typed. The couple's handling should live in one coherent, testable place, and the window should only show what it returns.

Today the window owns `editMode_`, `currentSlot_`, `chartValid_`, `currentCase_`, `personA_`, `personB_` and `lastMatching_`, and each command keeps them in step itself. `SaveCase` builds a `CaseRecord` out of `currentCase_` and refuses to overwrite when the run failed. It re-reads the slot to catch a case deleted meanwhile, then calls `WriteCase`. `ViewCase` copies the stored persons into `personA_`/`personB_` and reads the options and ending text. It decides whether the stored report is shown, remade or left alone on disk, runs the matching and writes a missing report. `EditSelectedCase` calls `EditCase` on the store and then patches `currentCase_` and `personA_` so that "存旧" keeps the edit. It never re-runs anything, so the pane and the picture go on describing the couple before the edit. Move, rename and delete each touch `currentCase_.category` or the edit flags by hand.

The root of it is that the couple has no owner. I want to move all of that into a session object the window holds. It keeps the persons as typed, the last run and the stored case on view, and its verbs are read, view, save over, save new, edit, delete, and notify of moves and renames. The window keeps its accessors (`editMode()`, `chartValid()`, `personA()`, `currentSlot()`, `lastMatching()`) but reads them through the session. The tests and the screenshot tool then keep working without knowing about the move. I could instead keep the fields and add a re-run to `EditSelectedCase`. That would add one more hand-kept copy, and it would still leave the store and run logic tied to widgets, where it can't be tested on its own.

The outcomes need to tell the window enough to speak. The view returns its status, an optional stored report, an optional made report, and two separate statuses: one for an unreadable report, which is still left on disk untouched, and one for a report that could not be written. The window then shows the stored report or resets the pane, and clears the picture and stops if the run failed. Otherwise it shows the made report and the picture from `LastRun()`, and it informs about a failed write after that. Saving over reports through an out-flag when the case has vanished, and the window then only refreshes the save caption, since the session has already left the stored case. Saving new takes the category and note from the dialog and hands back the record, which is what the case tree needs.

Editing the viewed case re-runs the matching. So I call `SavePrompt` first, because the pane is about to be replaced, and then show the new report and picture. I also call `ClearCoupleViews`, because the wedding dates belong to a couple that no longer exists. The edit dialog should show person A as typed, not in standard time. Both view and edit need the run inputs read afresh, and `TakePaneLook` gives the session the pane's font before it styles a report.

Delete needs care. I must work out whether the case is on view before calling the session, because after a delete that state no longer says so. `LeaveEditMode` goes through the session as well. `RenameCategory` and `DeleteCategory` still call the store helpers directly. Renaming notifies the session of the renamed slots, and deleting a category leaves edit mode when the viewed slot is among the deleted ones. The default start-up persons and the reading of run inputs also leave the window for shared helpers.

Tests should pin down several things. Editing the viewed case must replace the report and chart, and a later save over must keep the edit. Saving over a case deleted behind the window must fail, drop edit mode and turn the caption to "存新". An unreadable report must stay on disk byte for byte while a fresh one is shown. A failed run must leave `chartValid()` false and refuse both kinds of save. Deleting or moving the viewed case must update the edit state and the category correctly.